Count settings such as NumberOfBSUs and NumberOfSounds currently treat a "0x"-prefixed hexadecimal value like "0x0" as a valid whole number. Such values should be rejected as not being numbers, like "0x" alone or "1e3", so that only decimal spellings are accepted.

The test table kNotNumbers already rejects a bare "0x", but the "CountSpelled_" cases in Cases() list "0x0" next to " 0", "-2", "+0", "$0" and "-2147483648" as a whole number that loads without error and gives nothing to load. So a hex prefix followed by a digit is accepted, and the parser probably tolerates a C-style hex prefix. I want it rejected. "0x0" itself may be on purpose, but a non-zero value such as "0x2" shows the problem plainly: it should not parse as 2 or silently as 0.

I will move hex out of the accepted spellings. "0x0" comes out of the CountSpelled list and a "ZeroXHexadecimal" entry with "0x2" goes into kNotNumbers. The parsing code probably needs a change too, so that a leading "0x" after the optional sign fails. "$0" stays accepted. That also needs a check, since "$" may be a hex marker. The tests should pin down that "0x2" fails like the other non-numbers, and that the decimal spellings still pass.